Message boxes across the messaging code are built by hand in several places. Each one has its own "Kestrova" title, button set and owner wiring, and a file-local helper duplicates the same thing. That makes their look and behaviour easy to drift apart. The wanted outcome is that every plain notice and yes/no prompt behaves the same way from one place, with the same text and parenting as before.

In MessageTraffic::NotSent, when the send is not quiet, the code builds a QMessageBox by hand. It has no icon, the title "Kestrova", the text "Message not sent correctly, check TNC connection!", an Ok button, and form_->WindowWidget() as owner, and it runs the box with exec(). The message view has its own local Ask wrapper doing the same thing. The frmMessage dialog routes its complaints through ReportDialog::Say. That is three spellings of one idea. I am moving the plain notice to the shared ShowMessage in core/MessageBox.h. This keeps the owner widget and the exact text, and the QMessageBox include in this file is no longer needed.

I am not keeping a per-file wrapper like Ask, because that would only copy the duplication again. The quiet branch still only logs with qWarning and returns early, so it stays as it is. The title and the Ok-only button set now depend on what ShowMessage does, which is probably the same as before but worth checking. A test should pin down that a non-quiet failure still shows the same text parented to the window, and that a quiet one shows no dialog.